Bank and IR transfers report their progress only through the on-screen progress knob and text. With no view attached, as when the tool runs from the command line, a long import or export prints nothing until it ends. Such transfers should report progress the way firmware updates already do. Separately, the menu should be able to start a firmware update, a bank import and a bank export.

Today setProgress returns at once when view_ is null, and most callers already wrap their calls in an `if (view_)` check. So a headless session never learns how far a bank or IR transfer has got. Only firmware has its own event, firmwareProgress. I will have setProgress fire a transferProgress event on events() before the view check, so every caller feeds listeners whether or not a view exists. The callers in the preset export, IR chunk and IR stream code then call setProgress on their own, and keep only showGroup behind the view check. I prefer this to a second event call at each call site, since one place covers all paths. The CLI Session needs a transferProgress handler. Its printing logic, which throttles output to one line per tenth, becomes shared with firmwareProgress. That throttle drops the 0 % line, and it drops repeats within the same tenth.

In menuCommand I am also adding the three entries. FirmwareUpdate opens the firmware page. ImportBank calls importBank. ExportBank starts the export only if chooseBankExportFile succeeds, so a cancelled file dialog does nothing. A test should check that a headless export emits transferProgress with rising fractions. It should also check that the CLI prints only the ten-percent steps and skips 0.